The main window's menu bar has only File, View, Go and Help. There is no Edit menu, so two things have no menu home. One is opening a terminal in the folder currently shown. The other is a read-only switch that hides the commands that change the disk. I want an Edit menu placed between File and View, holding these, so users can find them where they expect.

The startup test in TCommandsTest::startState now expects exactly four top-level menus: &File, &View, &Go and &Help. It reads the Help menu's items by index 3. In TMainForm::createMenus I'm adding a new &Edit menu right after the File shortcuts and before View. I'm putting it there because Edit conventionally follows File. It gets the entry commands' edit items, then a separator, then the read-only toggle item. The test's order assumption therefore shifts. The count becomes 5, Edit sits at index 1, View, Go and Help each move up one, and the Help lookup has to use index 4. If I only bumped the count, the label check at index 1 would find &Edit where &View is expected and fail before the Help menu check is reached. The File menu check stays as it is, since File is still first.

In this test I only pin down the menu bar's order and the unchanged File and Help contents. The Edit menu's own items are better covered by separate tests. Those tests can use the new editMenu(), editOpenTerminalHereAction() and readOnlyAction() accessors. There I still need to check what the read-only mode actually hides. I also need to check that TEntryCommands, which is now built with the shown-node getter, targets the shown folder for Edit's Open Terminal Here.